Building an index tag on a 240-byte character key fails today. The NTX, NDX and MDX formats all accept keys up to 240 bytes, but a bulk build of a tag that long is refused by the sort step it goes through. Users with wide name or description fields cannot create such indexes, even though each format supports them. A tag at the longest allowed key length should build in every format and give correctly ordered records.

Each format's bulk builder, KTobjSortMDX, KTobjSortNTX and KTobjSortNdx, passes its key length to the TktSort base. For MDX and NTX that length is tag->KeyLength() + 1, and NDX uses the same value for character keys (9 otherwise). At a 240-byte key this asks for 241 bytes. TktSort has a kMaxKeyLength, and 241 is probably past it, so the sort rejects the request before any keys go in. I will clamp the value in each of the three constructors with std::min<int32_t>(KeyLength() + 1, TktSort::kMaxKeyLength). NDX also needs <algorithm>. I considered raising kMaxKeyLength, but that changes the sort's buffer sizing for every caller and is harder to review. I still need to confirm that the trailing byte dropped at the limit carries no meaning for sort order or for the Write path at full length.

The test builds a table with a single 240-character NAME field and appends 60 records. Each record's key differs only in a numeric stretch in the middle, so ordering depends on bytes deep inside the key, and the n*37 mod 60 step appends them out of order. For each of long.ntx, long.ndx and long.mdx it creates the tag and opens it. It selects the master tag by name: "NAME" for MDX and the file stem "LONG" for the others. It then walks the table and checks that keys never decrease and that exactly 60 records are visited, which proves the build completed and the order is correct.